The module functions asin, acos and atan are called through the slow tuple-and-dict convention on every interpreter, even ones that support the faster vectorcall-style convention that other entry points are moving to. They should be called in the fastest convention the running interpreter supports, with the same argument checking, error messages and results as today.

Today the header declares kModuleFunctions, a fixed array of three PyMethodDef rows plus the sentinel. Each row is METH_VARARGS | METH_KEYWORDS and holds a templated function that unpacks args and kwargs by hand through extract_args. Because that signature differs from PyCFunction, every row goes through function_cast, which lives in this header. A fixed array can only carry one set of flags, so it can't follow the interpreter's convention. I'll replace the array with an accessor, module_functions(), that picks between two tables at run time using takes_fastcall(). populate then loops over its result instead of the array. The bodies shrink to functions taking argv, and the row building and argument unpacking move into the shared helpers in calls.hpp. This header now includes calls.hpp, and function_cast probably goes with that move, so its other users still need a look.

A test should call asin, acos and atan positionally and by the keyword x, and should check the TypeError for an unknown keyword, for x given twice, and for too many arguments. It should also check that a non-number x is rejected and that the results are unitless Telquant values. These checks should run under both conventions.